When a shelf holds two books with the same title, moving one of them, whether through MOVETHEBOOKEX_ or through MOVEMULTIBOOK and its popup menu, moves whichever book comes first with that title rather than the one asked for. The book whose record and id were given should be the one that moves, so that twins are not swapped.

Today TVirtualBookList::MoveBook finds the source and target shelves, then copies book.Title and calls ExtractByTitle on the source shelf. Its header comment says it moves the first book titled like `book`, ignoring case. So if the shelf holds "Same" with id 1 followed by "Same" with id 2, and the caller passes the second, the first one leaves the shelf. Both the direct MOVETHEBOOKEX_ path and the MOVEMULTIBOOK popup seem to end up in MoveBook, so both show the bug. I'll fix this in MoveBook: take the exact object out with from->Extract(&book) instead of matching on the title. That probably depends on callers passing a pointer to a book that really sits on the source shelf, and I still need to check each call site. If the source does not hold that book, MoveBook should return false, and the header comment needs to say so.

The test writes a shelf with two "Same" books with ids 1 and 2 and an empty target T. It moves the second book through MOVETHEBOOKEX_ and expects BOOKLIST of T to show exactly the second book's record. It then resets the shelf, runs MOVEMULTIBOOK with "2;", clicks the first menu item and expects the same result. That covers both entry points.